When cards are printed to a PDF file and the disk fills up partway through a long job, the failure only comes out once every page has been rendered. The user waits for a job that is already lost. A write failure should stop the job at the page whose write failed. It should report the same "Ошибка печати на принтере" message and leave the previously printed file untouched. Small jobs, and failures at creation, flush or rename, must keep behaving as they do now. Tests should cover a file of several MiB that is written in pieces while the job runs.

The existing data-driven test fails one file operation (Create, Write, Flush or Rename) through fileio::failNth. It then checks that printCards throws an OutputError with the expected text, that the old cards.pdf keeps its content, that the folder is unchanged, and that the printer still points at the target. The fixture's cards are small, so the single Write row probably hits its failure only at the very end. Nothing in the test says whether the job kept going after a failed write, and printCards is not given a progress object, so the test cannot see how far the job got.

The gap is large output. PDF data is probably written out in pieces while pages are still being produced. If a write fails in the middle, the job seems to keep rendering and report the error only at the end. I want the test to tell "fails at its end" apart from "stops at the failing page". I add a `large` column to the data. For the large row I append manyCards() eighty times to someCards() and pass those cards to the Fixture. I also pass a ScriptedProgress to printCards and count its calls. The Fixture probably needs a constructor that takes a card list, and printCards needs to accept and drive the progress pointer. I still have to check both. Reading the page count from the file size would be fragile, so I count progress calls instead.

The assertion compares whether progress.calls.size() is below f.allLines().size() + 1 with `large || operation == Create`. A Create failure means the job never starts, so it gets fewer calls. The large Write row must also stop early. The small Write, Flush and Rename rows must run the whole job and fail only at its end. This keeps the current behaviour for them pinned down. The old small Write row is renamed "the last write" to make that clear, and every other row gets `false`.

The production side then has to notice a failed write between pages and abort with the same message and the same cleanup. The old file and the printer's output name must stay as they are, just as they do after a failure at the end.